Some source files no longer match the project's automatic formatting. The condition in `ReadControl` is wrapped differently from what the formatter produces, which creates noise in reviews and format checks. Bring it in line with the formatter without changing any behaviour.

`ReadControl` returns a default `PluginControl::CControlChoice` when `installPath` is empty or when `Common::ReadBoundedFile` of the control file, capped at `PluginFiles::CONTROL_MAX_BYTES`, returns anything other than `ERROR_SUCCESS`. Otherwise it hands the bytes and `PluginRecord::Identifier(record)` to `PluginControl::ChooseControl`. That logic is fine. The problem is only the layout. The condition breaks right after `||` and splits the call's arguments across two lines, but the formatter probably wants `installPath.empty() || Common::ReadBoundedFile(...` on one line, with the remaining arguments aligned under the open parenthesis.

I'll run the formatter rather than rewrap by hand, so the result matches what it produces and stays stable. The test sources are getting the same treatment. Nothing about the behaviour moves: the short-circuit order stays the same, so an empty path still skips the file read. No new test is needed. The existing tests around reading the control file should pass unchanged, and a format check should come up clean.